The project's test helpers (the PNG golden-image matcher, the game fixture, the virtual platform and the moments recorder) live in a namespace called marvo::testing. Inside marvo, that name hides GoogleTest's own testing namespace, so test code has to write ::testing:: to reach gtest. The helpers should move to a name that clashes with nothing, and the tests that call them should be updated to match.

Right now the helpers sit in marvo::testing. Inside namespace marvo, an unqualified `testing::` finds our namespace before gtest's. That is why the matcher file writes ::testing::AssertionResult and the `using ::testing::AssertionFailure` lines, and why TitleTest derives from ::testing::Test. Forgetting the leading colons gives confusing lookup errors. I'm renaming the helper namespace to marvo::support rather than qualifying every gtest reference, because the clash is the root cause and qualifying only works around it. After the rename, plain `testing::` resolves to gtest again. The matcher file can drop the leading colons, and so can TitleTest's base class.

In this pictures test the only calls are the three MatchesPng checks: the numbered pictures and the two icons. They become support::MatchesPng. The other call sites need the same change. PlayTest and GameTest use GameFixture, GameTest uses Moments, and TitleTest uses VirtualPlatform. The header or headers that declare these helpers probably need the same rename and still need a look. No behaviour changes: the golden comparisons and the MARVO_GOLDEN_REFRESH path stay as they are. Because this is a rename, the proof is that everything builds and the existing golden tests still pass. No new test is needed.